When the chosen save path is too long for the caller's buffer, the save file dialog returns 0 and leaves the old path. It does not cut the name down, but it also tells the user nothing. The user should get a warning, "ファイル名が長すぎます", so they know why nothing was saved.

Today ShowSaveFileDialog refuses a path that does not fit the request's buffer. It returns 0 and leaves both the path ("old.dme") and filterIndex as they were. That part is right, because silently truncating the path would save under a different name. The problem is that from the user's side a refusal looks the same as a cancel. They picked a file and nothing happened. The refusal branch should show a message box with the text "ファイル名が長すぎます" before it returns 0.

The fit check stays as it is. A path that fits, like "/w/p/a.stl", must still return 1 and raise no box. The test should clear the recorded boxes after presetting the too-long answer and before the save call, then check that exactly one box was shown and that its text matches, while the path and filterIndex stay unchanged. Other refused saves elsewhere are probably getting similar warnings, so the wording should stay consistent with them.